Opening an encrypted BIFF workbook costs more than checks that read it need. All of the globals are decrypted as soon as the stream opens, and the shared string table is often most of them, while a check usually looks up only a few of its texts. The shared string table should be decrypted only in the parts that are read. Everything else should behave as it does now: the other globals are ready at once, and each sheet is decrypted when first prepared. This should hold whether the stream is a copy or a view into the file.

Today `WorkbookStream`'s constructor walks the globals by their cleartext headers up to the first EOF and notes the FILEPASS offset. It then decrypts everything from `records_start` to `globals_end_` in a single `decrypt_records` call, into the stream itself when it is a copy, or into a zeroed `plain_` buffer when it is a view. Sheets wait for `prepare_substream`. The key stream restarts at every 1024-byte block, so any record range decrypts on its own. That is what makes it possible to leave a range out now and decrypt it later.

The range I want to hold back is the shared string table: the first SST record after FILEPASS and the CONTINUE records that follow it. The walk already visits every header, so I can gather these records there. The run ends at the first record that is not a CONTINUE, and only the first SST counts. The constructor then decrypts two ranges, `records_start` to the run's start and the run's end to `globals_end_`. It repoints each held record's `data` into `plain()`, where that record's bytes will appear once decrypted. When there is no SST, both bounds collapse to `records_start`, the first range is empty, and the second covers exactly what is decrypted today.

I could instead decrypt the whole table lazily as one piece on first use. But then a single text lookup would still pay for the entire table, which is the cost I am trying to avoid. Per-record granularity matches how a text is found: the reader locates which record holds it and asks for that record. So `prepare_strings(record)` decrypts one held record by index. A `strings_decrypted_` bitmap makes repeat calls cheap no-ops, and an index out of range is ignored.

In the view case the headers of the held records are not in `bytes()` either, because the buffer is zeroed until a record is prepared. That means `read_workbook_globals` cannot simply walk through the table any more. It has to take the held records together with a prepare callback, probably as a `HeldStrings` holding a `SharedStrings::Prepare`, and pick the table up from there when its walk reaches that point. Its record reader probably has to be re-placed past the run so the walk can go on after it. The callers that build the shared strings and pass this hook along still need a look. `SharedStrings` must call prepare before it reads a record's data.

In the test I will find the table's bounds independently, with a `strings_of` helper that scans the encrypted stream's records, and assert that the table ends before the first sheet. For both copy and view, the globals before and after the table should match the fully decrypted stream right after construction. The table from `strings_begin + 4` onward should not match. I skip the first four bytes because record headers are cleartext in both streams, so they could match even when nothing is decrypted.

The held records should number at least three. The first should start at `strings_begin`, and the last should end at `strings_end`. Preparing record 1 alone should make exactly that record readable, with its `data` viewing `bytes()` at its offset plus 4, while records 0 and 2 stay unreadable. Preparing the rest in reverse order should leave the whole globals equal to the plain stream. Sheets should behave as before. Preparing everything a second time should change nothing, which pins down that each piece is decrypted only once.